A file's conversion request duplicates what the encoder already takes: the source, trim, options and output folder are copied field by field into a separate request shape and then reassembled. The request should be the encoder's own inputs, so the two cannot drift apart.

Today TFileJob::Prepare takes a TFileRequest that holds the source, start and end times, options and output folder. After checking the file and settling the trim, it rebuilds a TConvertInputs from those pieces, as a row plus options plus folder, to call CreateConvertParameter. TCustomProc::RequestOf, which the batch host calls, unpacks a TSourceRow into loose fields only for Prepare to pack them again. I will drop TFileRequest and have Prepare take TConvertInputs directly.

Prepare still needs the settled trim in the command. An empty start becomes 00:00:00, and an empty end, or an end past the source's whole-second length, becomes that length. So I will copy the inputs and overwrite the row's StartTime and EndTime before building the command, rather than passing the caller's raw times through. The header comment should say that an empty time means the source's start or end.

All RequestOf overrides, TConvertJob::Convert and the tests move to the nested row form. A test should show that a request with an empty or overlong end produces a command using the source's end.